The map-list and server-list editors read and write their files in whatever directory is current when the editor opens. A changed working directory can therefore make them load or save the wrong file, or scatter list files. They should always use Tesk's data directory, where the profiles live.

Right now ListEditor::FormActivate records CurrentDirectory() into directory_ each time the editor opens. FilePath() joins fileName_ onto that directory, falling back to CurrentDirectory() when nothing has been recorded yet. The file's location depends on the process's working directory at the moment of opening. That is fragile: anything that changes the current directory moves the lists away from the profiles. The profile code now uses the data directory that start-up found, so the lists should follow the same rule.

The CommandContext the editor already holds gains an absolute data directory, which start-up sets before any command runs. I make FilePath() join fileName_ onto context_.dataDirectory() and drop directory_ along with the capture in FormActivate. I could instead pass a directory into the editor, but the context already carries it. I also update the header comments and the include paths, which now point to gui/base. A test should set a data directory unlike the current one, open and close the editor, and check that the file is read from and written to the data directory.